The data set code has cleanup written as hand-rolled local structs whose destructors reset state, and these are easy to misread. It also keeps a field-clearing method that nothing should use. The cleanup should read plainly, with the same behaviour, and the dead method should go.

In DataSet::valueAt, when the view row is not the current one, I point m_peek at that row so a lookup reads it through the fields. The reset back to -1 currently lives in a local struct, Peek, which holds a reference to m_peek and clears it in its destructor. That works when f.value() throws, but it is a type declared just to run one line. I can replace it with qScopeGuard from QScopeGuard, which keeps the same guarantee and puts the cleanup right next to the assignment. The guard has to be created before m_peek is set, just as Peek is now, so no exit path leaves m_peek pointing at a row. The FCONT generation code uses the same pattern with Restaura, so I'll convert it too.

I'll also delete clearFields, which refuses to run on an active dataset. Its callers, if any remain, still need checking across the project. A test should confirm that after valueAt on a non-current row, including one where value() throws, later reads see m_peek at -1 again.